The header comment at the top of this media file lists its pieces but does not say in what order a call's media is set up and torn down. Readers cannot tell which call happens when without tracing the code, so the comment should describe that sequence.

The existing comment says what the file holds: the conference bridge with the sound device in slot 0, one media transport and audio stream per call, SDP offer/answer, and the audio channel update that gives each stream the dialog's Call-ID and the scramble flag. It never gives the lifecycle order. Someone adding a feature, or tracing a one-way audio problem, has to piece that order together from the call handlers.

I plan to extend the header with a prose walk through the steps. It starts with pjsua_media_channel_init when the call is made. Then it covers the outgoing path through pjsua_media_create_offer and pjsua_media_apply_answer, and the incoming path through pjsua_media_answer_offer. After that comes pjsua_aud_channel_update, then the media-state handler connecting the call's conf port with slot 0 in both directions, and finally pjsua_media_channel_deinit. I will also note that tone players are added with pjsua_conf_add_port. This is a comment-only change, so behaviour does not change and no test applies. I still need to check each named function against its real call site so the comment does not describe an order the code does not follow.